Label can only show plain text in a single font, colour and alignment, and it cannot draw a text shadow. Picker rows therefore ignore the styled titles a delegate supplies, and embossed-looking labels are impossible. Label should accept a styled string, report its text back the same way, and optionally draw a shadow colour at an offset under the text.

Today Label keeps the text, font, textColor_ and alignment_ as separate properties, and drawRect lays out once and draws the layout a single time at a vertically centred origin, in the text colour (or highlighted colour, at half alpha when disabled). Nothing can carry styling in one value, and nothing draws beneath the text. I'll add an attributed-text getter and setter built on AttributedString. The setter applies only the attributes the string actually carries: font, foreground colour and alignment are optional, and each one present goes through the existing setters. Then it sets the text, so the usual invalidation still happens. The getter packages the label's current text, font, colour and alignment.

For the shadow I'll use an optional Color, where unset means no shadow, plus a Size offset defaulting to {0, -1}. drawRect draws the same layout first at the origin shifted by the offset in the shadow colour, then the text on top. Both setters only need setNeedsDisplay, because the layout does not change. I'll have to check how Size and Color behave in an optional. The picker column probably needs to reset the text colour on reused rows, because an attributed title may have changed it. Tests should cover that an empty attributed string keeps the existing font and colour, that the round trip through the getter preserves values, and that no shadow is drawn until a shadow colour is set.